Checking a portfolio is slower than it needs to be. Each quote file and its descriptor is read into a fresh, zero-filled vector, and that memory is dropped after every symbol. The check should reuse its read storage across files. The fix step that re-reads files must keep working with the layout code.

In ApplySafeFixes I read the .DAT and, when it exists, the .DOP into std::vectors. Then I call check::LayoutOf with a pointer to the dop vector, or null, plus the quote bytes. LayoutOf and FieldLayoutFromBytes are moving to std::span<const std::uint8_t>, so the checker can pass in bytes from its reusable buffer. Because the dop argument becomes a pointer to a span, I can no longer pass &dop directly. I need a span object that lives at least as long as the call.

The simplest way is a small lambda, layoutOf. It builds the span from dop only when it is called, then calls LayoutOf. Inside the existing short-circuit chain, that span is created only after the .DAT read and, when there is a .DOP, its read have succeeded, so it never points at stale data. The vectors themselves stay as they are, and everything else here keeps its behaviour, including the record-length guard and the failure message. A test should cover a fix on a symbol that has a .DOP file and one that does not, and check that the layout is resolved the same way in both.